Since the registry now keeps its write-ahead log files between runs, a read-only data directory can still be read. As a result, `kolvex watch` no longer fails at startup there. It starts watching and only fails once the first reindex tries to take the slug's run lock. Watch should refuse up front, like index, reindex and forget do, with the same one-line "cannot open the lock file … Read-only file system" error and remedy.

Today check_data_files opens the registry, rejects a slug that belongs to another repository, and creates the lock directory. With a read-only data directory the registry open used to fail, and that failure was the startup error for watch. Now that the log files stay beside registry.db, opening for reading succeeds. create_lock_directory probably also passes when the directory already exists. So nothing in the preflight touches the first thing a reindex actually writes, which is the run lock file from pipeline::run_lock_path.

I want the preflight to test exactly that file without leaving anything behind. I open it with O_RDWR | O_CLOEXEC | O_NOFOLLOW and hold it in a core::UniqueFd so it is closed again. If the open fails with anything other than ENOENT, I raise platform::lock_file_failure with that errno, so the message matches what index and forget print. If the file does not exist yet, I don't create it. Instead I check with access(W_OK) that its parent directory is writable, so the file could be created later, and report the errno from access. O_NOFOLLOW keeps a symlink in the file's place from passing the check. I also update the function's comment to say the lock file must be writable or creatable.

The test for a read-only data directory should expect the lock-file error line from index, reindex, forget and watch alike. list and status should still exit 0. If the log files are removed before the directory is remounted read-only, list and status should go back to the registry-open error.